Window placement cannot be tested against a realistic desktop. Under the offscreen platform that the tests run on, a screen has no panels or docks, so its free area is the whole screen. Windows there also never get a title bar, so the frame-choosing logic for windows not yet framed cannot be exercised. I want tests to be able to pretend that a screen has panels and that windows have drawn frames, and to check placement against that. Real runs should keep reading the desktop exactly as they do now.

Today `MoveOnScreen` and `CentreOnScreen` place a window's frame inside `screen->availableGeometry()`. `DrawnFrame` reads the frame from `frameGeometry()` against `geometry()`. It gives none while the window is hidden, and none when the frame has no title bar above it. Under offscreen both readings are trivial: the available area is the whole screen, and the frame is always a thin border that gets rejected. A test could never tell whether a window was clamped to the free area or to the whole screen. It also could not check that `FrameMargins` prefers the window's own frame, then the main window's, then another window's.

I want one seam for each reading rather than a mock platform. A file-local `DesktopReadings` value holds two optional `std::function`s, one for the free area and one for the drawn frame, and is set through `StandInDesktop`. An empty reading falls back to the desktop's own, so production code pays only a null check. `DrawnFrame` asks the stood-in function first and takes its answer as drawn, skipping the visibility and title-bar checks, because offscreen windows could never pass those. The free area gets a public `FreeArea(screen)` so that both placement functions use it. Test helpers such as `OffCentre` need it too, so they measure against the same area the code placed in.

Tests need a scope guard that stands readings in and gives the desktop back on destruction, so one test cannot leak into the next. The guard should not be copyable. The state is a plain global, which is fine for single-threaded tests. Tests should pin down that `FrameMargins` picks its own frame, then the main window's, then another's. They should also check that windows placed against a panelled free area lie inside it rather than inside the whole screen.